The simulated host's decoders always decode the whole sound at Open, and the converting read pulls floats straight from the library. That code path is separate from the plain read. So the two reads can disagree, and the tests never exercise a decoder that decodes as it is read. The host should be able to decode either at Open or while reading. ReadConverted should be made from the same stream-format PCM that Read delivers. Both modes should give the same bytes for any read sizes.

Today WavDecoder::OpenSource opens libsndfile over the memory stream, fills streamFormat and hands back info_.frames in the same call. ReadSourceFloats feeds the converting read through sf_readf_float, which bypasses the raw PCM that ReadSourceBytes delivers. Because of that, a conversion can differ from what Read shows. I want the base to convert from the stream-format bytes itself. So the float path goes away from every decoder (wav, ogg, and the test ShortDecoder), and the base turns PCM or float into floats on its own side. Opening and counting frames become separate steps: a streaming decoder needs the count at Open, and a whole-decode one can learn it by decoding. For WAV the header gives info_.frames, so CountSourceFrames just returns that. The wav and ogg decoders now take a DecodeMode in their constructors, which they pass to the base.

There are a few edge cases. Once the base reads float bytes directly, SF_FORMAT_DOUBLE should be delivered raw as 64-bit float. A raw read from a file that ends inside a frame must drop the partial frame, so every count stays a whole number of frames. Tests should check that both modes deliver identical bytes from Read and from ReadConverted across varied read sizes, and that a truncated WAV ends on a frame boundary.